When dragging an assignment handle onto a hexagon target, the target accepts the drop even if the source is not modulated. Such a drop should be refused: targets can still appear during the drag, but the drag image must not show the accepting outline. Releasing over a target should leave the assign parameter at zero and end the assignment flow cleanly.

The test drag handle always sets zod::gui::sModulatedIdentifier to true in its constructor. That means every existing AssignmentDragWindow test runs with a modulated source, so nothing pins down what happens when the source is not modulated. The production drop target probably decides acceptance without reading that property, so an unmodulated source would be outlined and assigned like any other. I want the target's interest check to read the source component's sModulatedIdentifier property and refuse when it is false. The wider drag flow should stay as it is: drop targets are still shown, and the flow still returns to None. Gating the earlier show-targets step as well would change the existing UI, and I don't want that.

To test this, I am giving the handle a way to turn the property off after construction, because a separate handle class would repeat the hover wiring. The new test reuses the fixture's mouse and drag helpers and runs at both editor scales. It checks six things: the drag really is active, targets are shown, the drag image is not outlined, and after release the drag ends within the pump timeout with assignParameter() at 0 and the hexagon's flow state back to None. That last check covers a refused drop that could otherwise leave the hover flow stuck.